The library screen plays a song as a single session: the game's own title comes up and the player has to press Z. When a run finishes, the game's result screen stays on screen until the player leaves. Escape simply quits the stage. There is also no way to keep a window that is too big for the desktop from opening at that size.

Players of the library want several things. A run should start straight away. After the result the library should show its own screen. Escape or P should open a pause menu with carry on, retry, leave and quit. The window should shrink until it fits the desktop.

Right now the stage header gives `display_settings` only fullscreen and a scale, and `stage_request` has no way for a caller to shape a run. The stage always shows the title until a start key is pressed. It runs on through the result screen. On the keyboard, P shows the game's pause label and Escape leaves the stage. `stage_end` can report left, quit, replay_over or failed, and none of these tells a caller that a run reached its result or that the player asked to retry. So the library has nothing it can build its own flow on.

I'm adding three optional fields to the request. `start_at_once` presses Z once the title takes keys. It goes through normal input, so a recording of it replays exactly. `end_after_run` ends the stage once the result screen has waited out its delay, which keeps the game's result visible for that wait. `pause_menu` is a callback that draws over the paused frame and returns the player's choice. Velmora leaves all three unset, so its behaviour stays the same. The two new ends are `run_over` and `retry`.

I'm not putting a menu inside the stage, because the library owns its drawing and its dialogs. The menu is offered only while a run is in play. On the title, Escape still leaves. The joystick back button keeps its old path, since the menu reads the keyboard. The menu also has to pause the music and the clock, and it should flush held keys before play carries on.

For window size, `fit_desktop` together with `fitting_scale` clamps the scale using the desktop size recorded when the video starts. It never goes below 1, and it keeps the wanted scale when that size is unknown. `current_display` then reports the scale actually used.

Tests should pin down the following:
- start_update is 4.
- A recorded run ends with `run_over` and replays the same.
- The menu is asked only in a run, and on the title Escape leaves without asking.
- An oversized window gets shrunk.